The test harness can only start the mkimage tool and wait for it to finish. That is not enough for the tests we now need. They have to run the tool with a chosen TMPDIR and check what it leaves there. They have to change the child's process state before exec, for example its resource limits. They have to act on a run while it is still going, such as signalling it. They also have to tell a run that died from a signal apart from one that exited. A hung run must end with a clear message instead of blocking the suite.

Today run_mkimage forks and points the child's stdout and stderr at a log file under FIXTURE_DIR/scratch. It execs the tool and then blocks in waitpid until the child ends. It reports WEXITSTATUS, or -1 when the child did not exit, and the log's text. The log name uses only getpid(), so two runs from one test process reuse the same path. That is harmless while runs are strictly sequential, but it breaks once a test keeps one run alive and starts another. A run killed by a signal gives only -1, so a test cannot check that the tool died by, say, SIGTERM after cleaning up its temporaries.

I will split the work into start_mkimage and finish_mkimage, which share a small tool_process holding the pid and log path. run_mkimage becomes the two calls in a row, so existing callers keep their behaviour. I could instead give run_mkimage more callbacks for "during the run", but two plain steps are simpler. With them a test can send a signal or poll files between the steps. A static counter goes into the log name next to the pid so concurrent runs do not share a log. tool_options carries a TMPDIR, set with setenv in the child only when it is not empty. It also carries an in_child hook that runs after the dup2 calls and just before execv. That is the right place for things like setrlimit, which must affect the tool and not the test.

finish_mkimage takes a timeout in seconds, with 0 meaning wait forever. Otherwise it polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, and appends a "killed: still running after N s" note to the output. That way a failing assertion says why. tool_run gains a signal field, set to WTERMSIG when WIFSIGNALED and 0 otherwise; status stays -1 in that case. I also add directory_entries, which lists and sorts names, so tests can compare a TMPDIR's contents before and after a run.

The header needs tool_options, tool_process, the new signatures with default arguments, and the includes for pid_t and std::function. Here I need algorithm, chrono and csignal. Tests should pin down a few things. A signal-ended run reports its signal. The TMPDIR passed in is the one the tool actually uses. No temporaries remain in it after an interrupted run. A stuck run returns after the timeout instead of hanging.